When a change is made through a draft that borrows the memory's texts instead of copying them, then dropped, the texts map does not always come back as it was. If the new texts make the map grow or reorganise its buckets, removing them again leaves the keys listed in a different order and possibly with a different bucket count. A snapshot's "texts" follow that order, so a dropped change can alter what a later snapshot writes. A dropped change should leave the texts exactly as they were: same key order, same bucket count.

Today, in ingest_many, a draft holding lent records works on copies only when the batch redefines an atf, link or concept id, or stores a text whose id already exists (text_stored). Otherwise it reserves room in lent->added_texts and inserts the new texts straight into the owner's map. Dropping the change erases the added texts again. That undo is fine for the vectors, but not for an unordered map that has rehashed in the meantime. Erasing does not shrink it back, and the iteration order it ends up with is not the one it had before.

My fix is to also fall back to own_records() when adding the texts would rehash the map. A copy lists its keys in the same order as the lent map and rehashes the way the lent map would, so a committed change still produces the same order it would have produced without the copy. To predict a rehash without touching the real map, I can build an empty probe map with the same max_load_factor, reserve max(n, size + 1) on it, and compare its bucket_count with the real one. I am relying on reserve choosing its bucket count only from size and load factor, and never leaving too few buckets for one more element. The "roomy" case matters here: if a map has far more buckets than it needs, a reserve might shrink it, and the bucket comparison catches that as well.

The comment on Memory::Lent needs the same condition. The test should sweep stored counts around growth thresholds and added counts, with and without a large prior reserve, drop the change, and check that both the key order and bucket_count are unchanged.